Nothing can show today what happens when a run dies in the middle of changing files, for example at a power cut. Replacing a file deletes the old one before renaming the new one, so a crash between the two can lose every record. We need repeatable crash tests that stop a run exactly before any chosen file change. That replacement must leave either the old file or the new one behind.

To make crash testing repeatable, I want one hook that every file change in the program passes through. It counts changes, and when a chosen number is reached it kills the process as kill -9 would, before that change is made. In this file the changes are File::Write, File::Truncate and the unlink in DeleteChecked. I call the hook at the head of each of them, after the not-open check so a refused call does not count. Create's truncation probably goes through Truncate and so counts too. The other raw unlink, rename and pwrite calls elsewhere need the same call, and main arms the hook from the environment.

A test should fork a child that creates a file, writes "a" and then "b", closes it and deletes it. The hook is armed with n from 1 to 5. For 1 through 4 the child must die by SIGKILL, leaving an empty file, an empty file, "a" and "ab" in turn. For 5 it must exit cleanly with no file left. With this in place, ReplaceFile can rename over the old file first and then be checked at every kill point.